The window tests check that a window destroying itself inside its own message handler is freed only after the dispatch returns. They never look at what happens in between. We also want to know that WM_DESTROY reaches the window's OnDestroy once, before control comes back to the handler that asked for destruction. And a second DestroyWindow called from inside OnDestroy, while teardown is already under way, should do nothing more: no second destroy notice, no crash, and the handle is still gone afterwards.

Today SelfDestroying calls DestroyWindow from its button-down handler and then logs "after destroy". AWindowDestroyedDuringItsOwnMessageIsFreedAfterwards expects the log to hold only "after destroy". It also checks that IsWindow is false and that a stale handle answers WM_GETTEXTLENGTH with 0. That proves the object outlives the call, but it says nothing about the destroy notification. I want OnDestroy to log "destroy" and then call DestroyWindow again. That covers ordering and re-entrancy in one scenario that already exists.

The expected log becomes "destroy" then "after destroy". This pins two things. OnDestroy runs synchronously inside the outer DestroyWindow, before the handler continues. And the nested DestroyWindow does not dispatch WM_DESTROY a second time, because that would add another "destroy" entry or recurse. I am extending the existing class rather than adding a separate class and test. The interesting case is exactly the mix of "destroyed during its own message" and "destroyed again during destruction", since both guards have to cooperate. The check that IsWindow is false after the message still applies and shows the nested call leaves the final state unchanged. If the framework's destroy path lacks a guard against re-entry, it probably needs one. I still have to look at how CWnd::DestroyWindow and the dispatch bookkeeping mark a window as dying.

Separately, one long EXPECT_EQ in AGoneWindowOrAMissingBufferIsRefusedWithoutHarm gets wrapped so the trailing 0 sits on its own line. That matches the line-length reflow in the other test files and changes no behaviour.